The virtual audio device's test hooks for forcing the next renderer or capturer start to fail, and for injecting renderer events, interrupts and errors, no longer earn their keep. Only tests use them, and they tie the suites to a fault model the device should not have to carry. I want the device tests, player tests and recorder tests to cover real playback and capture behaviour only, with no reliance on injected failures or injected stream events. The 48 kHz impulse-response CPU measurement should also leave the test suite, because it measures cost rather than checking behaviour.

In this test file, `Player` carries four atomics: `events`, `last_force`, `last_hint` and `last_error`. Only `on_event`, `on_interrupt` and `on_error` write them, and `make_renderer` registers those three through `OH_AudioRenderer_Callbacks` next to `on_write`. The only test that reads the atomics is `InjectedEventsReachRunningRenderersOnly`. It drives them through `vdev::inject_renderer_event`, `inject_renderer_interrupt` and `inject_renderer_error`, then checks that a paused renderer sees nothing. `InjectedStartFaultFailsOnce` relies on `vdev::fail_next_renderer_start` and `fail_next_capturer_start` in the same way.

Once the suites stop relying on injection, nothing on the virtual device makes those three callbacks fire. Keeping them, with atomics nobody reads, would only suggest coverage that isn't there. I'm removing the callbacks and the fields, and `make_renderer` will pass `nullptr` for the event, interrupt and error slots. Before I rely on that, I need to check that `OH_AudioStreamBuilder_SetRendererCallback` in the virtual device accepts null entries and never calls them. Otherwise every renderer the file builds would crash on the first notification.

I could keep the callbacks as harmless no-ops instead. But a registered handler that nothing can trigger is dead code in a test helper, and passing null is the clearer statement. The two injection tests go away entirely, because there is nothing left for them to exercise. `ManualClockRunsRequestsOnTheCallingThread` ends just before the injected-events test, so I have to keep its closing releases of `ra` and `rb` intact when I cut the neighbour out.

`ImpulseResponseAtFortyEightKilohertzIsHeard` is really a benchmark. It times `pump_capture` with `CLOCK_THREAD_CPUTIME_ID`, prints milliseconds of CPU per audio second and records a property. Its only assertion on the captured audio is that fewer than half the captured samples are zero, which is weak. The echo path is still exercised by tests such as `ConvertedEchoOnTheWallClock`, so dropping it loses little real checking. Afterwards I need to look at whether `set_echo_impulse_response`, `room_impulse_response`, `clock_gettime`, `std::printf` or `std::count` are still used elsewhere in the file. If not, their includes may be left unused.

Other suites use the same hooks and have to change together with this file. The recorder tests have a case where `fail_next_capturer_start` leaves the recorder idle. The player's start-outcome test has a block that fails the renderer start and then starts again. Both go, and the rest of those tests must still stand on their own. I also need to search the whole project for any remaining callers of the injection functions. Those functions themselves probably become removable from the virtual device, but that needs its own look.

For verification, the remaining device tests must still pass with null event, interrupt and error callbacks. That applies in particular to `NoCallbackAfterPauseStopOrRelease` and the manual-clock tests, which show that only `on_write` is driven and that it stops at pause, stop and release. The player and recorder start-outcome tests still need to report success through the handler on the normal path. No suite should reference `fail_next_*_start` or `inject_renderer_*` any more.